Inside the library, exported functions call other exported functions: programming and verifying load their file through the public buffer-load export with a bare area number, and the ANSI byte reader goes through the public read export and then overwrites the recorded result itself. Each call re-enters the exception guard and the C entry point only to reach logic that should be shared directly. I want the file loading, saving and byte reading of the image to be usable from inside the library without going through the exports. Every export must still return and record exactly the codes it does today.

Today the bodies of Zyl_LoadBuffer and Zyl_SaveBuffer live inside the lambdas they hand to Guarded, and Zyl_ReadBuffer's body is a ByteAccess call inside another such lambda. Nothing else can reach that logic except through the exports. So the programmer file's RunWithImage calls Zyl_LoadBuffer(1, fileName), and Zyl_ANSI_ReadBuffer calls Zyl_ReadBuffer and then writes the byte into ApiState().LastResult by hand. Each of those paths nests one Guarded inside another, and the internal caller has to pass the literal area number 1 that only makes sense at the C boundary.

My plan is to lift the load and save bodies, unchanged, into LoadImageFile and SaveImageFile in namespace zylisp, declared in a new header, api/image_files.h. The exports then become one-line Guarded wrappers around them. The byte read goes into ReadImageByte in the anonymous namespace, because only this file needs it. Zyl_ANSI_ReadBuffer then calls ReadImageByte and records the byte with Record instead of assigning LastResult directly. I could keep routing through the exports and only tidy the magic numbers, but that leaves the doubled guard and keeps internal code tied to the C signatures. A shared plain function is the smaller and clearer dependency.

The file-local Record helper goes away here. The other files now call Record as well (Operate, ImageCheck, SelectDevice and so on), so it has to come from a shared place, probably api_state.h, and I need to make sure that definition exists and behaves the same way: store the code as LastResult and return it. Zyl_GetBufferSize also switches from Device->Size() to Device->Size, matching the device type now exposing the size as a field, as the selection code does. In the programmer file, RunWithImage includes the new header and calls LoadImageFile(ZYL_AREA_EEPROM, fileName) in place of the export.

The thing I must not disturb is what each path records. In the load path, the not-ready, area and null-name returns are not passed through Record. An EFileError sets the error detail but is not recorded, and the catch-all returns ZYL_ERR_FILE unrecorded. EDamagedFile is recorded with its message as the detail, and the final result distinguishes ZYL_ERR_FILE_TOO_LARGE when the loader returns -1. The save path records every outcome. It refuses an unknown format before touching the file, gives ZYL_ERR_AREA for a text format with no buffer, and checks TargetFileProblem before writing. I move these bodies word for word so that none of this shifts, including the ordering of the checks.

One subtlety applies to internal callers. LoadImageFile is not wrapped in Guarded when RunWithImage calls it. RunWithImage probably runs under the program or verify export's own guard, but I should confirm that an exception escaping the load's inner try block is still caught there. For Zyl_ANSI_ReadBuffer, the read's own code is overwritten by the byte through Record. That matches the old final state of LastResult. The only difference is that the inner guard is gone, and the outer one already covers the call.

Tests should pin the following. Zyl_ANSI_ReadBuffer returns the stored byte and leaves that byte as the last result, both for a valid address and for a negative or out-of-range one. Zyl_LoadBuffer and Zyl_SaveBuffer keep their return codes and their recorded or unrecorded last result for not ready, wrong area, null name, a damaged file, an oversized file and an unknown save format, where the existing file must stay untouched. Program and verify with a file that fails to load must record the load's code and send nothing to the programmer.